Some source lines in the message-file generator's main loop, and in several other files, run past the project's column limit and do not match what the formatter would produce. The code should match the formatter's output so that diffs stay clean and format checks pass. Behaviour must not change.

In main, the loop that fills the builder calls AddMessage with four arguments: the 1-based id, a message picked by index modulo messages.size(), flags of 0x81 or 0x4081 depending on i % 3, and a timestamp of kStart plus i minutes. The first line of that call runs past the column limit. Other files show the same kind of drift: one-line function bodies, long initializers, over-long conditions, and an include-order difference. So this looks like a formatter pass rather than anything specific to this call.

I will rewrap the call the way the formatter does. The id goes on the first line, the message and flags on the next, and the timestamp expression on its own line. The arguments, casts and the ternary stay exactly as they are, so the file builds the same output. There is no behaviour to test. The check is that the formatter leaves the file unchanged and that the program still builds and prints the same count and size line.